Some of the source does not match the project's formatting style. A long case list is packed onto two lines, and some expressions run past the column limit, such as the height computation in parseSps. Other files have the same drift. The code should be brought back in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, hasChromaFormat lists the profile values that carry a chroma format (100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135) crammed onto two lines. The height expression in parseSps also runs past the line length the other files are being wrapped to. The same formatter pass in the other files collapses short function bodies onto one line, re-wraps argument lists, and realigns trailing comments. So the cause is probably code that was written or edited without running the formatter, not a logic problem.

I re-flow the text rather than restructure anything. Each case label goes on its own line in the same order, with the final case keeping its `return true`. The height initializer breaks after the `=`. I could replace the switch with a lookup table, but that is a real change and does not belong in a formatting pass. Only layout moves, so parsing and the width/height arithmetic stay identical. The existing SPS parsing tests should still pass unchanged. A check that running the formatter leaves the file untouched is the useful guard.